Files the program writes are readable by everyone by default: saved browse lines, HTML exports and the escape log open with the usual 0666-less-umask permissions, and the temporary file used for an in-place replace gets its final permissions before any content is written. A save killed midway also leaves that temporary file behind indefinitely. New files should be readable by their owner alone, replaced files should keep their existing permissions, and stale leftovers from dead runs should be cleaned up.

Today TReplacingFile opens its "NAME.~PID-N" temp file with the requested mode, or 0666 when none is given, then fchmods it right away, either to that mode or to the target's current mode. So the partial file carries its final, possibly wider, permissions for the entire write. I will create the temp at 0600 and store the intended permissions in a new FinalMode member. That is the given mode, else the target's stat mode, else owner-only. Commit applies it with fchmod after fsync succeeds and before close, skipping the call when it is already 0600. An fchmod failure then surfaces from Commit rather than from the constructor. SaveToFile gains a mode parameter that it passes through. The header comment changes to describe the new default.

The plain fopen callers (SaveLinesToFile, WriteHtmlFile, TEscapeLog::Open) need one shared helper, CreateOwnerOnly. It opens the file with O_CREAT|O_TRUNC at 0600 and wraps the descriptor with fdopen. When fdopen fails it closes the descriptor and keeps errno intact, because the callers report errno. Because open's mode argument applies only to a file it creates, an existing file keeps its permissions. Returning std::FILE* means the header needs <cstdio>.

For leftovers, RemoveDeadRunLeftovers matches only names with digits, a dash, then digits after the last ".~", each digit run at most 9 long. It skips our own pid and removes a file only when kill(pid, 0) reports ESRCH. Where it gets called from still needs a look.

Tests should check:
- a new file ends up 0600
- the temp file is 0600 before Commit
- an existing target keeps its mode
- leftovers from a dead pid go, while those of live or own pids and unrelated names stay